The skin data keeps its form metrics, version and picture names in nested sub-records, so every caller has to write things like FSD->FormInfo.ClRect. The skin data should expose these values directly on itself, with every user, including the form minimum-size code, updated, and skinned forms should behave exactly as before.

Right now GetMinWidth reads the skin's form minimum through FSD->FormInfo.FormMinWidth, and GetMinHeight works out the frame height as the picture height minus the height of FSD->FormInfo.ClRect. Once the skin data carries the form info fields itself (probably by deriving from TskFormInfo, since other code wants to bind a const TskFormInfo& straight to *FSD), the FormInfo member is gone and these two reads no longer compile. I only change the access path. The logic stays as it is: a positive form minimum still wins when it is at least MinWidth or the form is minimized. The frame height still gives way to MinHeight unless the form is rolled up or minimized. I could keep a FormInfo accessor that hands back the embedded record, but that leaves two ways to reach the same fields, and the point is to have one.

The same rename has to reach every other user: the hit test's BorderW, the client-rect calculation, the background picture index, the main menu bar's transparency flag, and the test skin writer, which now sets the name, author and picture-name fields straight on the description. EnableSkinEffects also turns into a getter with a setter, so tests that toggle it need updating. The existing tests should pin down that nothing changed in behaviour. One is the minimized form that takes on a wider skin minimum. Another checks that the client area equals the window minus ClRect at every size.